Using Start on a Python or shell text with syntax colouring has no test for the cases that are easiest to get wrong: a triple-quoted string that spans several lines and holds plain quotes, a string with an escaped quote, and a `#` comment that only counts at the start of a word. Start's result should match the markup the converter produces for that syntax. The multi-line string should come out as one coloured run, not split or cut short.

The existing Commands tests drive Start on simple text and Big5 text. None of them uses a section shaped like the shipped Python and shell ones: a `string1` pair of `"""`, `str1` of `"`, a backslash `escape`, and `comment1=#` with `comment1at=word`. I will add such a section, named `Py` and with `color_string=FF`, to the test's config.ini. I also add `Py` to the IDC_SYNTAX combo. Calling `choose(true, false, "0", 3)` and asserting that `dialog.syntax()` is `Py` makes sure the colouring comes from that section and not from a guessed language. I keep the whole flow going through `start_and_press(IDC_RESULT_CLOSE)`, so the dialog path and the converter are tested together.

The test compares the dialog text with `markup(source, FLAG_HTML, 0, "Py")`. Equality alone could pass if both sides were wrong in the same way, so I also pin the expected markup directly. It must hold the docstring as one `<font color=FF0000>` run, from the opening `"""` across the CRLF to the closing `"""`, with the inner `"hi"` left inside it. The string `"a\"b"` must be one run that the escaped quote does not end early. After it, `# $#` must open a comment run in `000000`, so the `#` inside `$#` does not start anything new. Streaming `expected` on failure shows what went wrong.